At start-up the main window is translated and then the report window it owns is translated as well. Today translating a window seems to reach into the windows it owns, so their texts are translated twice. When a translation happens to be another key, the second pass changes the text again and the wrong wording appears. Each window should translate only its own widgets, including nested panels and its menus. Dialogs and other top-level windows it owns should be left for their own translation.

If translating the main window leaves the report window with the wrong texts, the form walk in core::translateForm probably collects every descendant object under the widget it is given. The report window and any dialog are parented to the main window, so their labels, buttons and actions get translated on the main window's pass. Start-up then translates the report window explicitly, and each text goes through the lookup a second time. With a lookup where a translation is itself a key, the result is double-translated. I still need to check how the walk is written before changing it.

The rule I want is that the walk stops at any child widget that is a window, whether it is a QDialog or a plain QWidget created with Qt::Window, and does not go below it. That includes the actions that window owns and windows nested inside it. A QMenu is the exception. It is a top-level popup, so a test for isWindow() alone would skip it, but it belongs to the window that opens it and must still be translated with that window. So the check has to let menus through. Ordinary non-window children, such as a panel with labels, still have to be reached at any depth. Simply skipping QDialog would miss plain top-level windows, which is why both cases matter.

The test should use a lookup that brackets every text and switch translation on. It builds a window with a direct label, a label inside a panel, a child window with a label and an action, a dialog nested in that child window with a button, and a menu. Translating the outer window should bracket only the direct label, the panel's label and the menu title. Translating the child window then adds its label and action, and translating the nested dialog finally adds its button. Running this once with a QDialog and once with a plain top-level window covers both kinds of child window.